The AE algorithm class has no HDR path. It cannot decide whether a frame is HDR, compute and smooth an auto-enhance ratio, gather HDR statistics, judge HDR convergence or a delta index, split exposure between long and short frames, or produce the tone and curve data. The per-frame histogram info also carries only a bright level and reserved words, so the auto-over-exposure bins, segment counts and averages have nowhere to go. I want this HDR pipeline on the class, with its state held per instance, and the histogram info record keeping its current size. HDR input parsing and equivalent translation should behave exactly like the ordinary path except for logging.

Today the class stops at flare handling and face metering. For HDR it only keeps a few defaults from construction: the AOE targets, an exposure unit named m_u4HdrExpUnit, and the m_i4AOEPara table. AE_HIST_INFO_T has u4BrightLevel followed by fifteen reserved words. The HDR detector, the ratio smoothing, the statistics and the split have no declarations and no state, so none of it can be built or tested.

I am declaring the HDR work on AeAlgoIp in three groups. The first covers detection: the histogram, geometry and LV probabilities, a final on/off decision, and a face term. It also covers auto-enhance and motion ratios and on/off, motion and ratio smoothing. The second covers HDR input parsing, equivalent translation, statistics, histogram info, convergence and its threshold, and the delta index. The third covers flicker base, exposure and gain rounding, and the ratio, tone, DCPN and CPN curve data. Each group gets its own members next to the existing flare state. The motion vectors m_i4Acce/m_i4Gyro and the two blend targets are filled by the caller, and I label them that way. For the histogram info I spend reserved words on the AOE max-lumi bins, the low-percent bin, the LE low average and four segment counts and averages. That leaves three reserved words, so the record stays at sixteen words and anything that copies or sizes it keeps working.

For parsing and translation, the HDR variants do exactly what the ordinary ones do. The differences are the log tag (HDR_AE_TAG), the function name printed in the log, and the gate. HDR logs on levels 5 or 9, while the ordinary path logs on 5, 8 or 9. The ordinary path prints the CycleInfo line whenever logging is on, but the HDR path prints it only under its level gate. Copying the two functions would let the shutter-delay check and the ratio arithmetic drift apart. So I add private parseInput and equivalentTranslation helpers that take a bool hdr. The four public entry points become one-line wrappers around them.

The exposure unit has a single meaning, so I am renaming m_u4HdrExpUnit to m_u4ExpUnit, which the new rounding helpers use. The constructor sets it to 100000 as before. It also seeds i4AOEOE_Percent, i4AOELow_Percent and i4LEBound with 25, 950 and 40, matching the entries in the aoe table. Any other reference to the old name still needs a look, and the definitions of all the new functions have to land in the source files.

The edge cases I care about are these. A tiny histogram must not divide by zero in the histogram probability; EqvHdrProb should come out 0. The LV table has to clamp to its first and last entries. The final decision compares against a threshold, which must be read exactly: equal to total means on, and one above means off. Ratio smoothing with smoothing off should update the stable ratio but leave the output ratio where it is.

A test should pin down several things. It should check the dark and equivalent probabilities for a split dark/bright histogram with rounding, and that LV interpolates to 50 at LV 55 and clamps at both ends. It should check the final on/off exactly at and just past the threshold, and that a flat mid-grey frame gives no HDR. It should check the ratio walking 250, 300, 350, 400, 400 with a step of 50 and the trigger cleared afterwards, and the on/off hysteresis counting across frames.